When a library has several dispatch views that list inherited functions (duals seen through their dispatch side, or dispinterfaces that wrap an interface), each view makes its own full copy of every function along its base chain. Views that share a base, and the same base reached from different views, are all copied again. This wastes memory and uses up the library's inherited-function budget quickly, and once the budget runs out, later views list only their own functions. Each type's dispatch form should be made once and shared, while GetFuncDesc results stay the same.

Right now `TypeInfoImpl::Functions` returns `Data().funcs` directly unless `ListsInherited()` holds. In that case `BuildDispatchFunctions` walks the chain of the interface and its bases, possibly across libraries. For each link it pushes a `DispatchForm` copy into the view's own `m_dispatchFuncs`. Functions from another library get their type descriptions re-homed through `m_lib.Adopt`. Afterwards it trims the list to 0xFFFF and repoints `lprgelemdescParam` and `cParams` at each copy's params. The copies belong to one view, so two dispinterfaces on the same base hold two identical sets. The budget is charged for that duplication.

I will have each view keep a vector of pointers, filled on first use, for both branches. The dispatch forms will be cached on the viewing library, in a map keyed by the `TypeData` they come from. The cache has to sit on the viewing library and not on the owner, because foreign functions are adopted into handles of the viewing library. Keying by `TypeData*` still tells apart types of different owners. `std::map` keeps each vector at a fixed address, and a vector that is never touched again after it is built keeps its element addresses. So the pointers that views hold stay valid, provided the parameter pointers are fixed only once that vector is complete. `TakeCopyBudget` is still charged per view, but now for list entries. Its comment changes to say so, and when it refuses, the chain is still cut to the view's own type. The 0xFFFF cap on `cFuncs` now works by stopping the fill, not by trimming afterwards. `GetFuncDesc` and `FindFunction` have to read through the pointers.

Tests should check several things. Two views over the same base should return the very same FUNCDESC for an inherited function. Inherited functions from an imported library should still resolve through handles of the viewing library. A non-inheriting view should still list exactly its stored functions. The cross-library tests probably need fresh LIBIDs for both fixtures, so that libraries loaded earlier cannot answer for either one.